In the state machine designer, a refused time in the in-place time entry can be handled twice. On a real desktop the message box that refuses a bad time takes the keyboard focus from the entry. The code may treat that lost focus as the user leaving the entry. It may then try to commit the value again and refuse it a second time, either while the box is open or when the window closes. Losing focus to a message box should not count as leaving the entry. A refused time should be refused exactly once and never stored. The tests do not yet cover this, because the scripted dialogs never take focus.

The test fixture builds TMainForm directly on ScriptedDialogs. Those dialogs record each message in `shown` and return without touching keyboard focus. Because of that, the existing refusal test in this file only exercises a quiet path. It checks that typing an out-of-range TSet shows one message ("Valid range: t.Min ... t.Max. Enter a new value...") and leaves the value at 10. It never sees what happens when a real QMessageBox pulls focus away from TimeMaskEdit. If the entry's focus-out handler commits, it can run again during the box and produce a second message. It can also run again when the window later closes.

To reproduce this in tests I'm wrapping ScriptedDialogs in a focus-taking decorator, FocusTakingDialogs, enabled by a `takeFocus` flag, and handing that wrapper to TMainForm. The same fixture change goes into the alarms and designers tests, so the time, password and slave-address entries are all checked the same way. The wrapper references `*ui`, so cleanup has to reset it after the form and before `ui`. Keeping ScriptedDialogs as the recorder means existing assertions on `ui->shown` stay valid.

The new test uses a line whose TMax is 100. It double-clicks the TSet cell of row 9 and types 0500. Before pressing Return it asserts that focus really sits in TimeMaskEdit, otherwise the scenario proves nothing. After Return it expects exactly one message and TSet still 10. It then closes the window and expects the count to stay at one. That pins both places a second refusal could slip in. The fix itself belongs in the form's focus handling, probably ignoring focus loss caused by a popup or modal window. That still needs a look across all the designer entries.